When a dead holder's index entries are being finished and the index path turns out to be a folder, the reported index failure should say plainly which path (in native separators) cannot be written because it is a folder. This lets users understand and fix the problem.

In TestRecordProtocol::finishesADeadHoldersIndexEntries, the case where the index is a folder already checks a few things. send.txt still gets the dead and new records, no lock files remain, and outcome.indexFailure is non-empty exactly when index is "folder". The test then returns early, so it only proves that some failure text exists. The message could be vague or name the wrong path and the test would still pass. I want the failure text to name the path and give the reason, so the code that builds indexFailure probably needs a look to make sure it says this.

I pin it down with a QVERIFY2 containment check, not a full string comparison. The check looks for the indexPath converted with QDir::toNativeSeparators, in parentheses, followed by "cannot be written: it is a folder". That leaves any leading context free to change. The native separator conversion matters on Windows. Passing the actual failure text as the QVERIFY2 message makes a mismatch easy to diagnose. The other index variants keep their existing checks.